The EQ preset handlers find the pass label by looking up the widget name "EQPassLabel", and they decide disco mode by comparing a button's objectName against "DiscoModeBtn". A renamed widget then makes these handlers fail without any error. They should use the form's typed widget references instead, as the rest of the editing code is starting to do.

At present MusEQAllpassBtnClick calls s_.Find("EQPassLabel") and shows the label only when the value is 1. SingModeBtnClick sets value to 1 when the button's objectName equals "DiscoModeBtn". Both depend on string names. If the form is renamed, Find returns null, the label is never toggled, and disco mode always reads 0, with no warning. PageRefresh, ButtonStates and PageNavigation are moving to s_.Regions() and s_.Controls() for the same kind of lookup, so I'll follow that pattern rather than add my own cache of pointers in this class.

For the label I read s_.Regions().eqPassLabel and keep the null check. For the mode I compare the pointer against s_.Controls().bar.discoBtn. If discoBtn is null, a real button never matches it, so the value falls back to 0. That matches what a failed name comparison gives today. I still need to confirm that these members exist and are filled in when the form is built. A test should check that clicking the disco button sends 1, clicking the sing button sends 0, and the pass label shows only when the value is 1.